In the mail tab, the account selector can end up too narrow to show account names the way people write them, such as "Examiner TLS". Depending on the window width, the name gets cut off and it becomes hard to tell which account is selected. The selector should always be wide enough to show a name of that length in full.

Right now the constructor of TEMailTab leaves CMBACCOUNTS with whatever size comes from the form file and the layout. A combo box with the default size policy can shrink when the window narrows. Account names that differ only in a suffix, like "TLS", then become impossible to tell apart. I want a floor that holds at any window width, and I want it set in code next to the other constructor setup so it doesn't depend on the .ui file.

I plan to use two measures. First, I set a minimum contents length of 14 characters together with AdjustToMinimumContentsLengthWithIcon, so the size hint is counted in characters. Second, because average character width can understate a real name, I also set an explicit minimum width. It is the horizontal advance of "Examiner TLS" plus two spaces in the widget's font, with 32 pixels added for the arrow and frame. The 32 is a rough allowance, not a measured value.

One limit remains. Longer names will still be elided, and that is fine. A test should check that the "Examiner TLS" text fits in the narrowest layout.